Embedded-lyrics detection in the lookup and the loader's tag passes each decide for themselves what counts as an .lrc time tag, so they can disagree. The clearest case is a "[" with a time whose closing "]" is missing from its line. There should be one rule for what a time tag is, so that text the lookup accepts as time-tagged is read the same way when it is loaded.

Right now this file has its own private take_time_tag. It checks for "[", finds the "]" with find_first_char, reads the time with parse_time_value against an INT32_MIN sentinel, and then moves p past the "]". holds_time_tagged_line in the lookup does its own version. It parses the time first and then scans for "]" but stops at a line end. find_first_char probably searches only up to the NUL. If so, the loader could take a "]" from a later line as the close of a tag, where the lookup would refuse it.

I'll move take_time_tag into lrc_syntax as a public function, since that file already covers what .lrc files write. It will scan for "]" and stop at NUL, CR or LF, and it will leave p and value untouched when it fails. This file then just calls that function, and holds_time_tagged_line calls it too, so neither one keeps a second copy. I'm not trying to make find_first_char stop at line ends, because other callers probably depend on how it behaves now. The text header is also moving to base, so the includes need updating. Tests should cover a tag whose "]" appears only after a CR or LF, which should be rejected by both the lookup and the loader; a plain tag, which should be accepted with its value read; and p staying where it was when the read fails.